The test that checks a path edit takes the tank out of its platoon's formation creates its edit by dragging a new node out of the last node of the tank's path. It then counts on the path growing by one. That relies on how dragging from an endpoint behaves, which is not what the test is about. The test should make a plain edit instead: move an existing node between the first and last. It should then confirm the tank's own path carries the moved node once the edit ends.

At the moment the test finds the last node of the shown path and drags from it to a point 60 units left and 20 down. It asserts the path size becomes nLast + 2, meaning one node was added. After the double-click that ends the edit, it checks the tank's path has that same grown size. So the test depends on a drag from the last node drawing a new node. That is an endpoint rule, and it has nothing to do with whether an edit detaches the tank. If that rule changes, the test breaks for the wrong reason. A size check also says little about whether the edit actually reached the tank.

I'll drag an interior node instead, the one at index 1, which exists once the path has at least three nodes. I assert that up front (ASSERT_GE nNodes 3) and note that the platoon's route gives the tank such a node, so a shorter path fails clearly instead of indexing wrongly. Moving a middle node should leave the count unchanged, so I assert the size stays at nNodes. I also check node 1's x coordinate landed near fNodeX - 60 within 1.0, which allows for rounding through client coordinates. I save the node's x and y before the drag, because the node object is edited during it.

The checks after the drag stay the same. Before the edit ends, the element is not yet detached. After the double-click it is, and the platoon still has its formation order. For the tank's path I now require the same size and the same moved x at index 1. That proves the edited path is the tank's by its content, not just its count.